The same "start up to N threads, and stop quietly if the system refuses one" loop is copied by hand into several loader components. Each copy must be kept in step with the others. The best-effort behaviour should be defined once so every thread pool acts the same way.

In this file the preparer pool's constructor works out a count from hardware_concurrency, capped at kMaxPreparers. It reserves that many slots in threads_ and then emplaces threads one by one. When it catches std::system_error, it stops starting more and keeps whatever already started. If none started, failed_ is set so the writer allocates chunks itself. DataLineSource has the same loop for its workers, and ForEachInParallel has it for its helpers. Each copy carries its own comment and its own system_error include. I am moving this into one shared helper in loader/StartThreads.h, passed the vector, the count and the callable. I prefer that to a small pool class, because each caller keeps its own std::vector<std::thread> and joins it in its own way.

The helper has to keep every current behaviour. It reserves first. It stops at the first failure and does not rethrow. It keeps the threads already running. It copies the callable into each thread, because ForEachInParallel passes the same work lambda many times. Each caller drops the include it no longer needs. Tests should check that a count of zero starts nothing and that all requested threads start in the normal case. If the helper's thread construction can be made to fail, a test should also check that partial starts keep the threads already running and leave the callers' fallbacks, failed_ and threaded_, working.